The server tests can only read a spawned server's output one line at a time, with a timeout. Checking what a server says across a whole run, such as its messages when it finds damaged state files, needs all of that output, read until the writer closes.

The existing readLine helper gives back a single line within a timeout. That suits waiting for a ready message, but it cannot collect everything a server process wrote. The server now reports to stderr when a snapshot does not read and is set aside, or when a copy of a damaged change file is kept. A test of that needs the full text, so I am adding a helper that reads a descriptor until end of file.

The pipe may be non-blocking, so a read can fail with EAGAIN. In that case the helper waits in poll for up to 1000 ms and then reads again. EINTR goes down the same path. End of file, or any other error, returns what has been gathered so far. That is why poll.h and cerrno are needed. The helper returns only once the writer's end is closed or a read fails with an error other than EAGAIN or EINTR, so callers should use it after the server has exited or closed its output. A test should check that the expected messages appear in the collected text.